Otomaru always plays through the system default sound device, and there is no monitor output. Users want to choose the output device and, if they like, a second monitor output, and they want those choices back on the next start. Starting the app must not add device keys to Otomaru.ini. Only a choice the user actually makes should be saved.

I plan to keep two new [Environment] keys in AppSettings, OutputDevice and MonitorDevice, stored as CP932. An absent or empty OutputDevice means the system default. An absent or empty MonitorDevice means no monitor, and "*" means a monitor on the default device. At startup the controller reads these with a read-only lookup. The existing ReadValue writes a default when a key is missing, which would put device keys into every ini. The controller then turns the values into an OutputRoute, publishes it as the start route so the audio side opens there, and exposes it through Route(). The values are written only through SaveDeviceSettings, which runs when the user picks something from the device menu.

The controller test should cover four cases in one table. Nothing remembered gives an empty route. A device plus "*" gives {"OtomaruB", true, {}}. A Japanese monitor name, written as CP932, comes back as UTF-8 in the monitor field. Empty values give an empty route. For each case the test checks both ctl.Route() and StartRoute(). It also checks that "Device" appears in the ini only when the keys were written beforehand, so startup writes nothing. Each case resets m_ctl, and the start route is cleared at the end so later tests are not affected.